When a block in the container picture is raised off the floor, the picture gives no cue to its height or to where it sits in depth, so it seems to float. The floor beneath a raised block should be marked so its position can be read. Blocks standing on the floor should look unchanged.

Today drawBlockPicture draws the container and then the block with drawSolidBox and its grid. A raised block, one with picture.y above zero, floats in the perspective view. Nothing ties it to the floor, so its height and its depth along the container are ambiguous. I want a helper, drawFloorShadow, that fills the box's footprint at floorY in a light grey through fillFace. It then strokes dashed lines from three lower corners straight down to that footprint: (l.x, l.z), (l.x, h.z) and (h.x, h.z). I draw before the solid box so the block covers the shadow where they overlap. I reset the dash afterwards so later strokes stay solid.

The caller only draws the shadow when there is a container and y > 0, with the floor at 0. A floor-standing block gets nothing. The test should count pixels of the fill grey, 0.70 scaled to 179. The raised picture should have many such pixels. The inner, floor-standing one should have few, tolerating anti-aliased blending.